The mesh-building test that feeds in shapes past the vertex limit has a case described as "a stroke and a fill, each under the limit", but it does not test that. The movie helper gives every stroke and every fill the same number of curves. At 40000 curves, the stroke alone is far over the limit. The case passes for the wrong reason and leaves the combined-total path untested. The helper needs separate curve counts for stroked and filled styles, and the case needs counts where each part fits but the sum does not.

Today `tight_curves_movie(line_styles, fill_styles, curves_each)` writes a DefineShape whose curves each bend back to their start. Each one flattens into the most pieces. It emits `curves_each` curves under every line style and then the same number under every fill style. The test `AShapeFilePastTheVertexLimitAsksForNoStorage` feeds several such shapes in and checks whether the mesh comes out empty or with some number of commands. The comment in the test gives the costs: a curve flattened into 64 pieces takes 2724 indices stroked and 192 filled.

The trouble is the case "a stroke and a fill, each under the limit", built as 1, 1, 40000. With one shared count, that stroke is 40000 curves at 2724 indices each, about 109 million. That is far past the limit on its own. The case returns "empty", but only because the stroke alone overflows. What it means to check is that two parts, each fitting by itself, are rejected together, and that path is never exercised. With a single count per shape and per-curve costs that differ by about fourteen times, only a narrow band of `curves_each` values can put both parts under the limit while their sum goes over. One count gives a sum of 2916 per curve, so "each under" and "sum over" both hold only for counts of roughly 5800 to 6150. The helper should take the stroked and filled counts separately.

I considered adding a fourth positional parameter. But the call sites already read as bare number tuples, and a fourth int next to two unsigneds is easy to misorder. Instead I'll gather the four values into a small aggregate `TightCurves`: line styles, curves per stroke, fill styles, curves per fill. The helper takes it by const reference. The `Case` struct in the test then holds one `TightCurves` instead of three loose fields, and each case is written as a brace list in that order. The inner lambda that writes curves takes its count as an argument, so the stroke loop passes the stroked count and the fill loop passes the filled count. The rest of the shape encoding stays as it is: the style arrays, the move to the origin, the fill0/line selection and the end record.

For the replacement case I want each part under and the sum over. I'll add "the limit is 16.8 million" to the comment so the arithmetic can be checked from the file. With 5000 stroked curves the stroke costs 5000 × 2724 = 13.62 million. With 30000 filled curves the fill costs 30000 × 192 = 5.76 million. Each is under 16.8 million, and together they make 19.38 million, which is over. The expected outcome stays "empty", and the case is renamed to say what it actually builds.

The other cases move over unchanged in meaning. Check each against the limit. One stroke of 7000 is about 19.07 million, which is over. Four strokes of 2000 is about 21.79 million, over. Three fills of 40000 is 23.04 million, over. Two strokes and two fills of 200 is well under and should still give "4 commands". Fields that don't apply, like the fill count in a stroke-only case, are set to zero, so those loops write nothing. Whether the loader really sums stroked and filled indices before it compares them with the limit is the point of this case. If it only checks each part alone, the new case fails, and that would be a real finding rather than a test mistake.

The sanitizer skip stays in place because these shapes are large. I only need to confirm that nothing else in the project calls `tight_curves_movie` with the old signature. It looks local to this test file, but a quick search settles it.